GetDominantColor is slower than it should be on large bitmaps. It builds a reduced palette from the image and then maps every single pixel through that palette before counting, so the pixel data is walked again after the palette is built, and each pixel pays for a nearest-entry lookup. I want it to read the pixels only once and still return exactly what it returns today: the same palette colour, the same percentage, and the same tie-breaking. Progress should still be reported after every row. Background counting in GetBackgroundColor should also get faster on rows of one colour, again with identical results.

Today TKvBackgroundCalculator keeps its own list of distinct keys in first-occurrence order, a ColorTable of counts, and a LastKey/LastCount pair so that runs of one colour skip the lookup. GetDominantColor constructs a ColorQuantizer straight from the bitmap. It then loops over every pixel, calls quantizer.Map, packs the entry back into three bytes and feeds it to AddPixel. Winner breaks ties first by the lower bucket (key & kBucketMask) and then by first occurrence, so the order in which entry colours are first counted matters as much as the counts do.

Instead of mapping pixels, I count the exact colours once into a ColorHistogram, row by row via AddRow, reporting progress per row. I build the quantizer from that histogram and let each entry report its own pixel total through EntryPixels. Then I walk the histogram's keys in first-occurrence order, find each key's index, and add an entry with all its pixels the first time its index comes up, using an unordered_set of indices. The first key mapping to an entry is the colour of that entry's first pixel. So entries reach the calculator in the same order that per-pixel mapping would have produced, and the tie-breaking stays unchanged.

The calculator itself should simply wrap a ColorHistogram rather than duplicate it. It needs AddRow for GetBackgroundColor and AddPixels with a count, and Winner reads Keys and Count from it. Two palette entries with the same colour still merge under one key, as before. An empty bitmap yields no keys, so nothing is counted. EntryPixels is wide and gets narrowed to uint32, just as the total already is.

The tests need to pin three things. First, AddRow must give the same keys, in the same order, and the same counts as adding pixel by pixel, including widths 1 and 2 and a flat image. Second, a quantizer built from a histogram must produce the same entries and indices as one built from the bitmap, for the grey, exact, colour and cell paths. Third, EntryPixels must equal the count of pixels mapped to each entry, and be 0 out of range.